The fake motor used in tests always holds a velocity command exactly, so tests cannot reproduce a real motor that creeps on a zero velocity command. Leaving velocity mode with a motor that keeps turning is therefore untestable. The fake needs a configurable velocity drift so tests can show the take-over holds such a motor.

Today FakeMotor, once velocity_driven_, advances position_ by velocity_ * seconds in driveFor and reports velocity_ unchanged from getVelocity. A zero command therefore stands perfectly still. A motor that misses its stop, and the interpolator's take-over when velocity mode is left, can't be exercised that way. I want a drift in rad/s that the motor adds to its commanded velocity, for both the motion and the reading. Otherwise the take-over, which waits for a motor at rest, would see a still reading from a moving motor.

The drift applies only while velocity_driven_ is set, so a position target still holds the motor. That matches the existing rule that a motor holding a position target stays. setDrift takes mutex_ like the other setters, and drift_ defaults to 0.0 in the header so existing tests behave as before. A test should set a drift, leave velocity mode, and confirm that the motor stays at the held position afterwards and that the next move starts from there.